The daemon pool's alert lines are logged once per event today. These cover unregistered heartbeats, stale generations, heartbeat route mismatches, route conflicts, missing healthy slots and the affinity soft limit. A client that sends forged heartbeats or floods acquires can therefore multiply error lines without bound and swamp the log. Each kind of alert should be held to a bounded rate, with the lines held back still counted, so no event goes unrecorded.

At the moment, Heartbeat, Acquire and MergeRoute each call LOG(ERROR) with a "pool_alert=..." line on every bad event. A heartbeat with an invented process_name, for example, writes one unregistered_heartbeat line per request, and it echoes the caller's name through EscapeForLog. Hostile or runaway clients can drive those paths as fast as they can send. The code base already limits the per-keeper lines in keeper_lines.h with base::LimitedLine and LOG_LIMITED. Its comment names the same threat, heartbeats of invented names. So I reuse that mechanism and give DaemonPool one LimitedLine member per alert kind. Each member is built at GLOG_ERROR with its "pool_alert=... " lead and shares kKeeperLineInterval and kKeeperLinesPerInterval, so all of these lines answer to one bound. A short local macro keeps the six declarations uniform. Each call site switches to LOG_LIMITED(member.Take()), and the names from the caller go through BoundedForLog, so a single line also stays short. The RecordPoolAlert metrics calls stay untouched.

Giving each kind its own limiter means a flood of one alert can't silence the others. The test should check two things. Every forged heartbeat must be either logged or counted by a later line of its kind, which needs waiting for the line an interval emits when it ends with lines held back. And the number of lines must not exceed (kKeeperLinesPerInterval + 1) times the number of intervals begun.